Modules have no way to expose named actions: operations that the engine can trigger, found by index or short name, and rebuilt when a module re-declares its dynamic elements. Modules need these, and when a module is torn down or destroyed it must release its actions and any other buffers it owns, without leaking them.

The module already owns inputs, outputs and properties in lists, and TearDown deletes each owned property and then clears the list. It also resets the special-property counters and the dynamic property cursor. I am adding an m_actions list that owns its DAXOAction objects and has a dynamic cursor of its own. So TearDown has to delete every action, clear the list, and null m_dynamicActionCursor in the same way, or a later re-declaration would follow a stale cursor. The file needs the action header because it deletes the concrete type.

Performance monitoring now keeps per-period statistics in m_periods, whose ring is a heap array. The destructor frees it with delete[] after TearDown, not inside TearDown, since that array probably belongs to the module's whole lifetime and not to its declared elements. A test should create actions, tear the module down and check that they are destroyed. It should also check that re-declaring after teardown starts from an empty list.